In the flat-rate register, the RYCZ_EWI routine can be started in an office that has no enterprise chosen. It then works on an empty enterprise code. Also, when the rate table has no rates for the chosen year, the routine just closes without saying why. The user should get a message in both cases and not be left guessing.

Right now RYCZ_EWI goes straight into CZY_KWARTAL and the month or quarter prompt, whatever s.suite.p_przds holds. Later it calls the two-argument xveldra::CZYTAJ_RYCZ(s.suite, r._rok). When that call fails, the routine returns through early_way_out() and shows nothing. Two things cause this: nothing checks that an enterprise is chosen, and the plain CZYTAJ_RYCZ only reports failure. I add a guard at the very start, before any prompt, using xveldra::enterprise_chosen from wyb_zakl.h, which shows the "no enterprise" message itself. I also switch to the CZYTAJ_RYCZ overload that takes the BaseContext and shows the missing-rates message.

Doing both in the shared helpers, and not writing KOM3 calls inline, keeps the wording the same as in the other routines that get the same guard, such as ODL_KOR and RYCZ_PRZENUM. Both failure paths still leave through early_way_out(), so the entry work area is restored. A test should cover three cases. With an empty p_przds, the message appears and no period prompt follows. With a year missing from the rate table, the missing-rates message appears and the routine exits. With a chosen enterprise and rates present, the routine runs as before.